The sources are formatted by hand and the style has drifted between files. Trailing comments sit three spaces after code in some places and two in others. Short if/else bodies share a line with their condition in some spots. Case labels sit flush with their switch in some places. Long calls wrap at different widths. Every edit invites whitespace noise in review, and nobody can tell which layout is "right". I want the whole tree brought into one consistent, tool-enforced format so that later changes only show real edits. Behaviour must stay exactly the same.

Right now each file carries whatever layout its author chose. In the test file, trailing comments on the `ScaleSamples` and `FrameQueue` lines are set three spaces after the code. The `set` lambda in the audio-levels test packs each `if`, `else if` and `else` body onto the same line as its condition. Elsewhere, `switch` statements put `case` labels at the same indent as the `switch`, and lists such as the result names or the digit bitmaps wrap at a narrower width than other long lines. Nothing enforces any of this, which is why the files disagree.

The fix is to run the formatter over the whole tree in a single pass, not to tidy files by hand. A mechanical pass gives one answer for every layout question. It touches only whitespace and line breaks, so it is easy to review as a pure reformat. It also leaves the tree in a state where a format check can run on every later change. Formatting only the lines someone happens to edit would keep mixed styles alive for a long time. Fixing the spacing by hand would drift again. The settings implied by the output are two spaces before trailing comments, `case` labels indented inside `switch`, statement bodies on their own lines in `if`/`else` chains, and a column limit wide enough that several previously wrapped calls now fit on one line.

Since this is whitespace only, I need to check that no token moves in a way that changes meaning. The binary literals in `kDigits` keep their digit separators and their order, and only the line breaks between them change. The `LosslessPcmFormat` switch keeps its fall-through from `AV_SAMPLE_FMT_U8` into `AV_SAMPLE_FMT_S16`, because the two labels stay adjacent with nothing between them. The braced initializer list of pixel formats in `ChoosePixelFormat` keeps the same elements in the same order.

One cosmetic result in the test's case table needs a decision. The second entry, with opacity 127, has no trailing comment, so the formatter joins it with the following entry, the one commented "moved", onto a single line. The table still holds the same eight cases in the same order, so the loop runs exactly as before. The "moved" note now trails a line holding two cases, but it still sits right after the case it describes, and I am accepting that layout as the tool produces it. The same table realigns the remaining trailing comments into a column, which is the formatter's intended behaviour.

Other files change in the same sweep: the frame-drawing helpers, the encoder, and the plugin loader, and probably others I still need to look through. Every change in them should be whitespace only. If the formatter's configuration and any CI check are added in the same pass, they belong in it so the result stays enforced.

For verification, nothing new needs testing, because behaviour is unchanged. The existing tests should pass untouched, including the blit cases, the sample-scaling ranges and the queue's abort behaviour. A format check run over the tree should report no differences. Building cleanly also confirms that no reflow broke a token or a macro continuation.